The Qt message-service source, and several other C++ sources, do not match the project's formatting style. They have one-line function bodies, lines that run past the column limit, and string tables that are not aligned. Reformat these files so they match the configured style, with no change in behaviour. This keeps later diffs clean and lets automated format checks pass.

In this file there are two kinds of drift from the formatter's output. First, the kFailureWords array inside reportsFailure is written as two plain comma-separated rows. The formatter wants the entries padded into aligned columns, so "ませんでした" lines up with "見つかりません", "既に存在" with "出来ません", and so on. Second, the overloads QtMessageService::showMessage(text) and askYesNo(text), which forward mTitle, and also beep() are written as single-line bodies. The style apparently does not allow short functions on one line, so each body goes on its own line. Nothing else in the file changes. The word list keeps the same entries in the same order, and the forwarding calls stay the same. So reportsFailure and messageIcon behave exactly as before.

The other sources get the same treatment from the same pass: single-statement ifs and whiles are broken onto a new line, long calls and parameter lists are wrapped, and continuation indentation is fixed. I will apply the formatter to the whole set at once rather than edit by hand, so the result is reproducible. No test needs to change. The existing tests should still pass unchanged, and a format check over these files should report no differences.